When you hover over a pill-shaped button, its label turns gold and almost disappears against the brightened plate, so the button is hard to read at the exact moment the player points at it. The hovered button should stay readable and still look clearly highlighted.

Today `Pill` paints the plate lighter when `hover` is set: `art::Shade` lifts the top and bottom colours. It also strokes a pale yellow rim (0xfff0a0) around the rounded rect. On top of that it draws the label with `Look::kHover`, which is probably a gold style. Gold text on a plate that has just been lightened has little contrast, which is why the label fades. The hover state already gets enough feedback from the lighter fill, the rim and whatever glow `Plate` adds, so the text colour isn't needed to signal it.

The simplest fix is to always draw the label with `Look::kNormal` and leave a comment saying why. I could instead add a new hover look with darker text, but that adds a style just to work around contrast. `Look::kHover` may still be used by other widgets, so I'll keep it. Size and placement of the label stay as they are. A test should check that hovered and unhovered pills render identical label pixels while the plate and rim still differ.